Some inputs still fail without a clear, specific message in either language: a binary file full of NUL bytes, a layout with more electrodes than allowed, and leads whose values are too large or too small for single precision. Each case should get its own wording in English and Japanese, and the catalogue test must cover it.

The catalogue test walks each fault enum with all_but_none, given the last value of that enum. That probably means every value after none, up to and including the bound, is turned into text. The test then checks that each value has its own words in each language. Today the bounds are AnalysisFault::no_amplitude and LayoutFault::bad_pitch. So if I append derivative_not_finite and amplitude_lost to AnalysisFault, and too_many to LayoutFault, the test silently skips them. A message that is missing or copied from another case would then pass.

I will add the new values at the end of their enums and move the two bounds to amplitude_lost and too_many. For RecordingFault, I am inserting binary_data before too_large, so too_large stays last and that bound does not change. I still need to confirm the enum order matches this. too_many and bad_grid both quote kMaxLayoutElectrodes, but their wording differs, so they should still count as distinct. The analysis fault is built with which = 2, so the two lead-specific messages name lead 2 and still differ from each other.